In the group sweep's per-stock daily step, the logic that trades a position toward its target, books the money P&L into its group's cash and keeps the position while shares remain is written twice. One copy handles each group already holding the stock, and the other handles the stock's new group when that group does not hold it yet. The two copies can drift apart, and a fix to one can easily miss the other. I want a single path for this step, with exactly the same trading, booking and keeping results as today.

Today the step defines a `book` lambda that skips idle trades, prices the stock once on first use through `prices_at`, and adds `stock_day_pnl` into `cash[t * groups_.groups + g - 1U]`. The loop over `h.count` existing holdings calls `trade_toward`, then `book`, then compacts the entry into `h.groups`/`h.shares` at `kept` when `held_after()` is non-zero. After the loop, if `code != 0` and no holding matched `code`, the same three steps run again for the new group, starting from zero shares. The compaction is copied in both places, differing only in `g` versus `code`. That duplication is the maintenance risk.

I'll fold the whole unit, from trade through book to keep, into one lambda taking the group, target and starting shares. The loop then calls it with `target_of(g)` for the member group and 0.0 for the others. The tail case becomes a single call with `target_of(code)` and 0.0 shares. I could instead extend `book` to also do the keeping, but then the name would no longer describe what the lambda does. Having the lambda call `trade_toward` itself also removes the last repeated line.

Ordering and laziness must stay as they are. Pricing must still happen at most once per step and only when some trade is not idle. `kept` must only ever grow while it trails `k`, so writing at `kept` inside the loop still never overwrites an entry that has not been read. The new group's entry still lands after the compacted existing ones, and `h.count = kept` stays last. A regression test should check that cash per group and the holdings left after a sweep are unchanged in several cases: the stock re-enters a group, the stock leaves all groups (code 0), and no trade happens at all, in which case prices should never be computed.